Other parts of the application, such as the master data and the reports, need to open the issue form, the note form and the attachment form on their own context. Today the issue tracking only lets a window's note and attachment lists run those forms through registered buttons, so nothing else can call them. They should be callable by context number, work on whatever record the caller left in that context's Bugs, Notes or Attachments buffer, open window-modal over the active window, and report how they closed once the form is gone. A note or attachment with no issue belongs to the program it names.

Right now the service implements registerProgramSubForms. It hands the window's note and attachment procedure numbers, their row getters and a program-id getter to registerIssueSubForms. The owner it builds always has issue id zero, with the program from the callback when one was given and zero otherwise. That works only for a window that shows one program's lists. It gives no way for a caller that already has a record in a context's buffer to open UpdateBugs, UpdateNotes or UpdateAttachments and learn the result. The interface is changing to updateBugs, updateNotes and updateAttachments, each taking a context number and a core::FormDone, so this file has to implement those and drop the registration.

Each call begins the same way. core::CalledForm::of(contextNumber, done) resolves the caller's context and session, and I return early when it is falsy. I'm assuming CalledForm reports the failure through done itself; that still needs a look. For notes and attachments, the owner comes from the buffer: NOTE:ID with NOTE:PRGID, and ATT:BUGID with ATT:PRGID, put into SubFormOwner{issue, program}. A note with no issue then carries issue 0 and its program, which is the rule the interface states. A small ownerIn helper reads both fields, and an openCalled helper opens the form with openModal over QApplication::activeWindow(). It wraps done so that a null FormDone is never called. These forms take SubFormUser::current(), like the old registration did.

The issue form is different because UpdateBugs::start does more than open a form. It primes a new issue and, after a save, can reopen itself for Duplicate. So I don't construct it directly; I fill NewIssueValues from the Bugs buffer (BUG:PrgID, BUG:Version, BUG:Programfile, BUG:Category) and call a new start overload. That overload takes a Context, a QWidget to open over, and a finished callback that receives the response. The old WindowManager overload forwards to it. Inside it, the duplicate path used to check a QPointer to the WindowManager. Now it checks the widget, and only if one was given, because activeWindow() may be null. It re-inserts on the form's own context.

Includes change to match: the specific form headers replace IssueSubForms.h, plus FileManager and Session for the buffers, and QApplication. Callers of registerProgramSubForms, probably in the master data's program window, need to switch to the new calls. That belongs to other files and still needs checking.

Tests should check three things. updateNotes and updateAttachments derive the owner from the buffer, including the no-issue case that falls back to the program. updateBugs primes the new issue from the buffer. done receives the form's response exactly once, also after a Duplicate chain and when done is empty. An invalid context number should not open any form.